In plant-growing mode, a Cursor drag on a part turns the branch that carries it. A branch that sits away from the plant's base turns even when the mouse has not moved. This happens when the composite's model matrix carries a translation. A drag of zero length should leave the branch as it was. The caller also needs to learn whether a turn happened, so it can decide whether to record a step.

Today turnBranch inverts model * branchMatrix(i) and passes both viewDirection and drag through transformPoint. Both are directions, but transformPoint applies the translation part of the inverted matrix. Any offset of the branch, or of the whole composite, therefore leaks into v and w. A zero drag becomes a nonzero v, the angle 1.5 * v.length() is not zero, and the branch turns under a still mouse. The fix is to use rotateVector on toBranch for both vectors, so only the linear part acts on them. I prefer this to zeroing the translation column by hand, because the matrix already has that operation.

The mouse listener for mode 7 is being built out now. Its turnTo needs to know whether the drag turned anything, so turnBranch returns bool. It returns false when drag.length() > 0.08, false when no child matches objectId, and true after applying the rotation. The header comment changes to match. The test should keep the long-drag case, then add a zero drag with Matrix4::translation({1, 2, 3}) and expect m_childrenMatRot unchanged, then a short drag that does turn the branch.